The build fails under gcc but succeeds under clang. The problem is the dialect's default inserter hooks, which hand a unique_ptr to the batch executor onward or return it empty. At that point only the executor's name is known. Both compilers should build the project.

TDBVendorOp's defaults for CreateMultiRowInsert and ImportInserter are defined in the connection-side source. The first returns nullptr and the second returns the inserter it was given. Both produce or pass on a std::unique_ptr<TKdExBatchExecute>, so both can end up destroying one. That requires the complete type. On the connection side, TKdExBatchExecute is only forward-declared. gcc instantiates the deleter there and rejects the incomplete type. clang defers instantiation, so it accepts the code.

I could pull the batch header into connection/, but that couples the layers the forward declaration keeps apart. Instead I'll move the two definitions into a batch/ source file, where the type is whole, and remove them from the connection source. The virtual declarations stay in the header. A comment on CreateMultiRowInsert will note where the defaults live so nobody moves them back. Other dialect overrides probably already sit next to complete types, but they need a look. A gcc build is the real test. Behaviour is unchanged: the null default and the pass-through both stay the same.